The archive browser shows a selected run's details, versions and downloads, but it gives no way to review the run. Someone checking a downloaded run cannot, from that view, see its excursions under the configured alarm limits, acknowledge them with a comment, mark the run reviewed or approved, or sign it. That work has to happen where the run is picked. I want a Review action in the run's detail pane that opens the review for the selected run against the same limits the data views use. It should only apply to downloaded runs of this workstation's own archive.

Today the archive window builds its detail pane from a wrapped detail label and two grids, the versions and downloads tables. The pane offers no action beyond what the layout already holds. A review dialog, TfrmReview, exists elsewhere. It takes an archive, a SigningSession, a run id, two ChannelLimits and a text describing those limits. The test for it drives acknowledgement and approval directly. So what is missing is the entry point from the archive window: a button in the detail pane and a public member function, reviewSelectedRun, which the header also declares so tests can call it.

The slot first resolves the selected run through selectedRun() and the model row, and returns quietly if nothing is selected. Reviews and signatures are written into the local archive file, so I refuse two cases with a notice through the prompter: a run that is not an ArchiveRunKind::Download, and any run while showsSite() is true. I open the archive fresh with Archive::open(m_path) rather than reaching for some shared handle, and an open failure is reported with its message. The dialog gets a new SigningSession each time. That is probably fine because the dialog owns the signing flow, but whether a session should outlive one dialog still needs a look.

The limits must match what the data views show, so I ask the alarm-limit settings for channels 0 and 1 in the run's unit. Fahrenheit applies when the run's unit is "F" and Celsius otherwise. The limits text is built as "humidity …, temperature …" with AlarmLimits::limitsText. This is the same shape the dialog test passes in by hand, so the record line reads consistently. I pass the alarm limits rather than limits stored with the run, because reviewers judge against the current configured limits, the ones shown on the graph.

A test should pin down three things. The button is there and named btnReview. Choosing a monitoring run, or a run while the site archive is shown, gives the notice and opens no dialog. A downloaded local run opens the dialog through the prompter with the unit-correct limits. The dialog's own behaviour is already covered by its test.